When rewriting a controls file removes a line, and the line before it ends with a bare CR while the line after it is an empty line ending in LF, the empty line vanishes. The two line ends join into one CR LF. A rewrite should keep every line that was not removed, including empty ones.

Today rewrite_controls_file walks the parsed lines and skips removed ones. For every other line it appends the changed text or the original bytes, then the line's own end. Take "# a\r", then "keyboard_pad = 2\n", then an empty line ending "\n". Once the middle line is dropped, the output reads "# a\r\n", and CR LF counts as a single line end. So the empty line is gone. It is the same rule the existing CR CR LF case relies on, only this time it works against us.

I'll handle it where the output is built. When the line about to be written is empty, its end is LF, and the text so far ends in CR, I append an LF first. That turns the earlier CR into CR LF, which still ends just one line. Other fixes are possible: changing that line's end to CR, or refusing to drop the line. Both alter more of the file than this does. The test case pins the output to "# a\r\n\n# b\n".